The app state has no file commands of its own. Open, Save As and New leave nothing that keeps the image, file path, reference copy and radio flag consistent with each other. A refused file or a failed save must leave the state as it was. Closing must record the file path in system.ini only for a file image that did not come from a radio.

Right now AppState offers StartUp, RefreshModel and SetImage, plus the unsaved-question helpers. The file commands themselves are not declared here, so any caller would have to set g_strFilePath, g_strImageRef and g_bImageFromRadio by hand, and the fields could drift apart. I'll declare four free functions next to StartUp and give them a small contract.

OpenParameterFile takes a base image built from the default image for the current model and band, because a record file starts from that. It goes through SetImage only when the loader returns no message, and otherwise it hands back the message number untouched. SaveParameterFileAs moves the path, the reference copy and the radio flag only after SaveParameterFile succeeds, and otherwise returns 2014. NewConfiguration uses PlanModelChange, passing -1 as the current row when the user picks the row already showing, and it returns false unless the plan kind is NewImage. RecordsFilePathOnClose is true only for a non-radio image that has a path.

A test should cover several things:
- a save followed by a file path and a clean state;
- New clearing the path;
- a reopen restoring model F8 and the saved byte;
- a bad file returning 2011 with image and path unchanged;
- a save into a missing directory returning 2014 and keeping the old path.